The search engine depends on one broad host interface for everything: showing messages, driving the run state and message pump, and reaching the results list. That makes the lines-viewer fill, the search driver, the modify engine and the backup eraser hard to test or reuse without a full UI host. Split those concerns into narrower dependencies. User-visible behaviour must stay the same: the same messages, the same stop handling and the same results.

Today the fill code in this file sends messages and the stop flag through ctx.host(). On a refused query it calls ctx.host().messageBox with the refusal caption and message. On an expression error it also selects the offending character via events() and sets ctx.host().runState().stop. The same happens when fillMatches ends with ScanEnd::ExpressionError. The host mixes user-facing output with run control and list ownership, so a single fat object has to be faked for any test. I am giving FillContext separate sink, control and list references through its constructor. With that, reporting goes to ctx.sink().message, and the stop flag goes through ctx.control().runState(). I am keeping the methods on the context and not passing the pieces into each free function, because refuse and fillMatches already receive the context.

The context's own helpers move the same way. keepGoing pumps through control, refuseQuery reports through the sink, and stillBrowsing and refreshRow read the list. SearchDriver, the modify engine's reportAndStop and BackupEraser receive the same split. Whoever builds FillContext has to pass the three new references, and that call site still needs checking. Behaviour must not change. The RegExpr refusal still keeps the header and sets only QueryRefused, and an expression error still sets stop and RegExprError. A test should drive a fill with a bad expression against a fake sink and control. It should check that exactly one Exclamation message appears, that stop is set, that the character is selected only when the position is greater than 0, and that the end state is right.